The command-line tool's tests repeat the same three steps dozens of times: run the tool, check the exit code, and check that the error output contains a phrase. Several of these phrase checks print nothing useful when they fail, so a broken message shows up only as a bare "find returned npos", with no hint of what the tool actually said. One test also writes a game file with an unchecked write. I want these checks shorter and uniform, so that every failure shows the exit code and the full error text. I also want the hand-edited game file written with its errors reported.

The Cli fixture already has Succeeds, which runs a command and returns an AssertionResult carrying "exit N: err" on failure. Every refusal test instead spells out the check by hand. It runs Cmd into a named CliResult, then calls EXPECT_EQ on exitCode and EXPECT_NE on err.find(...) against std::string::npos. Some of these checks stream the error text on failure (half, huge, missing). Others do not (unknown, jutland, wrong). For those, a wrong message gives a failure that only compares two size_t values. The gamed refusals table in CardsPdfsExportsAndGames repeats the same shape inside a loop.

The simplest fix that matches the existing style is a sibling of Succeeds. It takes the args, the expected exit code and the phrase. It succeeds only when both match, and otherwise reports the exit code and the whole error output. Returning an AssertionResult keeps each call site to a single EXPECT_TRUE. That also keeps the following EXPECT_FALSE(QFileInfo::exists(...)) checks reading naturally right after the refusal they guard. I considered a helper that fires its own EXPECT_* internally, like ExpectRefused in the print tests. The drawback is that the failure would point inside the fixture instead of the line that made the call. The AssertionResult form keeps the caller's line, which matters in the refusals loop.

Some substring checks are not tied to a single command's exit code. Examples are the "No space left on device" check inside the /dev/full loop, the "standard output" check after a run that expects exit 3, and the dry-run report lines in stdout. For these I use EXPECT_PRED_FORMAT2 with testing::IsSubstring. It prints the needle and the haystack on failure with no extra streaming, so it replaces EXPECT_NE(find) wherever a CliResult has already been captured for other checks. The /dev/full case has to keep Cmd with an output path, because the helper only takes args. The checks that compare the whole of stdout or a prefix stay as EXPECT_EQ.

In GamesHoldAShipNamedTwiceOnceAndTellNamesThatMatchNoShip, the game JSON is rewritten through a QFile. The result of write() is ignored and close() is not checked. A short write would show up later as a puzzling "game show" mismatch. WriteFileSafely already appears in this file for half.brn and fills in an error string. Using it under ASSERT_TRUE with the error streamed makes a failed write stop the test where it happens.

Elsewhere, the print and game-writer tests each have their own QProcess runner, and they are moving to the shared RunCli helper. Their find-based checks become IsSubstring too, so all the CLI suites read the same way. I still need to look at how this fixture's Cmd relates to RunCli. It takes an optional output path, so it probably stays as its own wrapper here.

None of this changes what the tool is expected to do. Every command, exit code and phrase stays exactly as before, and so does each check that no output file was left behind. The point to get right is that the combined check is strict on both parts. A refusal that says the right thing with the wrong exit code must still fail, and so must one with the right code and the wrong words. The new failure output should make clear which part was wrong. I'll confirm that by temporarily breaking one expected phrase and one exit code, checking the messages, then restoring them.